In the test where no accessible action reaches the board behind the info panel, the wait for the animated Start click ignores its result. If the button never comes back up in time, the test still goes on to compare panel settings and gives a misleading failure. The wait's outcome should be checked so a timeout fails clearly at that point.

Right now the test presses cmdStart through an accessible action. Then it calls QTest::qWaitFor with a lambda that checks cmdStart->isDown() is false, and a 1000 timeout. The bool that qWaitFor returns is thrown away. If the button is still down when the timeout runs out, nothing notices. The EXPECT_EQ checks on playerCount, computer(2) and starter then run against a state where the click may never have finished. Any failure they report points at the settings and not at the stalled click.

I'll wrap the wait in ASSERT_TRUE. A timeout then fails on that line and stops the test before the comparisons run. ASSERT, not EXPECT, because the later checks mean nothing without the click. I'm also moving the comment about the animated click above the call, since the wrapped line gets long. The condition and the timeout stay the same.